Reports have no way to include a chart of the trends over a chosen time span. We need a picture of the charts between two moments, at a requested size, that a report can embed. Taking it must not disturb the trends window's own view, whether that view is following live data or scrolled to a fixed range.

The trends form draws its charts into m_plot. It already has replotNow, setTimeRange, showLive and an m_following flag, but nothing renders an arbitrary span off to the side. I'll add a method that takes two Stamps and a QSize and returns a QPixmap. It will remember the bottom axis range of the first chart, call redraw so the graphs hold current data, and convert both stamps with TrendPoints::key. It then pads the range by 1% of the span, with a floor of 1.0 so a zero-length or tiny span still shows something, calls setTimeRange, and grabs the plot with toPixmap. Afterwards it restores the view. If the window was following, showLive is the right call, because the saved range would already be stale. Otherwise it puts back the saved range.

Rendering through the live plot avoids building a second QCustomPlot and keeping its styling in step. The cost is a brief change of range, which toPixmap hides because it does not need the widget to be visible. The header needs QPixmap included. A test should check that the picture has the requested size, that the axis range is the same before and after when the window is not following, and that the window is still following afterwards when it was before. It should also cover the case where from equals to.